The headless desktop and the Qt screenshot desktop each have their own code for carrying out a scripted user step in a form, and they have drifted apart. Only the headless one checks a step against the form first. Both should replay UI scripts the same way and report bad steps the same way. The screenshot desktop should also accept a series of samples per form, so a form that opens more than once gets a different fill each time.

Right now UiStep is declared in the headless desktop header, and HeadlessDesktop::Apply checks each step with a private FindAs and then carries it out, calling Mismatch when a control is missing, a check box value is not 0 or 1, or a list line is out of range. The Qt screenshot desktop has its own ApplyStep that looks controls up through form.Find and form.Get and does none of these checks. I want the struct and the step logic in one core place. That place gets a StepMismatch that returns the reason as an optional string without throwing, and an ApplyStep that throws Failure with kInvalidCall when a step doesn't fit. The headless desktop can call StepMismatch first and turn the reason into its own Mismatch, so missing controls are still told apart from failing handlers.

With that done, the Apply declaration, the FindAs template in the headless source and the inline struct all go away, and the header includes the new core header instead. ScreenshotDesktop then takes a vector of samples per form. It counts showings per form name and reuses the last sample once the list runs out. A form whose sample list is empty gets no sample. Tests should check each mismatch message, including the boundary values -1 and Count() for list boxes, and the sample order across repeated showings.